The application state is one flat collection of per-screen records: tax results, quick tax, company cars, the travel allowance, loans, the loan buster, loan comparison, daily balance and inflation all sit side by side. Starting afresh means a long hand-kept list of resets in one routine, and it is easy to add a screen and forget its reset. I want that state grouped by area (tax, vehicle, finance), with each area able to clear itself. Every screen and test should then reach its figures through its area, with no change to any result shown.

Today AppState::InitialiseAll clears each record one by one, and each in its own way. It zeroes two fields of TaxBracketResult, calls QuickTaxInitialise on QuickTax, calls CompanyCars.Reset(), and calls LoanInitialise on Loans. It assigns fresh defaults to TravelAllowance, LoanBuster, LoanComparison, DailyBalance and Inflation. Callers reach these records directly off the state, so the inflation tests read state_->Inflation.Period, Rate and FutureValue and write PresentCost. Nothing in the state says which screens belong together, and the reset list grows with every screen.

The root problem is that the state has no structure between the top level and the individual screen records. I will group the records into three areas. Inflation, LoanBuster, LoanComparison and DailyBalance go under Finance. TravelAllowance goes under Vehicle. The tax records go under Tax. I still need to decide where Loans, QuickTax, CompanyCars and TaxBracketResult belong, probably Finance, Tax, Vehicle and Tax respectively. Each group gets its own Reset(), and InitialiseAll shrinks to three calls. A screen added later then only has to be reset inside its own group.

I considered keeping the flat fields and adding group accessors that return references into them. That would spare the call sites, but it leaves the long reset list in place and gives two ways to name the same field. A plain nested member is simpler and makes the ownership obvious, so every reader of state_->X becomes state_->Group.X. Members stay public and named as before, so the edits are mechanical.

The main edge case is reset behaviour. The grouped resets must clear exactly what InitialiseAll cleared before. TaxBracketResult only had TaxBeforeRebates and MarginalRate zeroed, not a whole fresh record. Loans and QuickTax went through their own initialise functions, not default construction. Tax.Reset() and Finance.Reset() must keep those calls, or I have to confirm that a fresh default is equivalent. Anything that relied on other TaxBracketResult fields surviving a reset needs a look. Default values of the nested records must also stay the same, because screens fill their boxes from stored values when they become active.

Beyond the state header and InitialiseAll, every screen that reads or writes these records has to change, as does every test that touches state_ directly. That includes the inflation, loan buster, loan comparison, daily balance and travel allowance tests. The report code, and anything that saves or prints these figures, probably reads the fields too and needs checking. In this inflation test file, only the path changes: the comparisons on Period, Rate and FutureValue, and the direct write of PresentCost before viewing the report, now go through Finance.Inflation.

The expected figures must not move. The test for 100000 at the given rate should still give a future value of 17908477 cents and show 179085 and 55839. The spinner limits of 40 years and rates between -5% and 30% still write back 40.0, 1.0, -5.0 and 30.0. Invalid typing still leaves Period at 10.0 and Rate at 6.0. The print test still shows the PresentCost set directly on the state. If these all pass unchanged apart from the path, the regrouping has kept behaviour intact. A further check that InitialiseAll leaves every group at its defaults would pin the reset side down.